On the data sheet, the wrapped lines of text (the zone line under the place, the "Now at …" line and the engine line) sometimes sit on a tall empty band or get the wrong height. Each line should take exactly the height its wrapped text needs at its actual width, so frames don't leave blank gaps.

Today ZoneLine owns a QLabel with word wrap. It installs an event filter on it, and on each Resize it calls FitHeight, which sets a minimum height from heightForWidth at the label's width. Show also calls FitHeight after setText. The "Now at" and engine labels are plain wrapped QLabels with no such fix. The cause is that a wrapped QLabel reports height-for-width, so layouts can ask for its height at a narrower width than it finally gets. Setting only a minimum height leaves the extra room in place. So the zone workaround is only partial, and the other two labels have no fix at all.

Rather than copying the filter into the form, I'm moving the logic into a shared WrappedLabel in the window kit. It turns off hasHeightForWidth, measures its wrapped plain text with fontMetrics at its contents width, and fixes its height on resize, on font change and in SetText. Callers have to call SetText instead of setText. ZoneLine loses its eventFilter override and FitHeight, and its header includes the kit. An empty label measures as a single space so it keeps one line of height. A zero width does nothing. ZoneLine used to make its text selectable with the mouse, and the new class doesn't set that, so I need to check whether it should. The date and place frames also need a Maximum vertical policy so spare space goes below the column. A test should pin that a label with a short text is exactly one line tall at a wide width, and that it grows after narrowing.